The font editor's sample pane draws the sample text from the working font, so it does not show what the GP32 will really display once the font is exported: the 5-bit colour levels, the edited post-processed bitmap, the reader's own layout. I want a Sample menu option that can be switched on to preview the text exactly as the exported font will look. I also want a way to open and inspect ZGF fonts, standalone or embedded in other files, from the Tools menu. Finally, other windows need to be able to open a project file the same way File > Open does.

Today the Sample menu in createMenus has a text entry and a background submenu with two items. mnuSample_Click returns at once for any index other than 0, and index 0 edits SampleText and then calls DrawSample. Tools has two entries, the extractor and the converter. Both stay disabled until their runners are hooked in, through the loop over object names at the end of createMenus. fileOpen asks the choosers for a name and does the whole load inline: it calls Load on the font, picks the background picture, updates the style menus and controls, and sets the caption. Nothing else can reach that sequence.

For the preview I add a separator and a checkable "Preview as exported" item, mnuSampleItem3, behind the background submenu. Clicking it calls mnuSample_Click(3), which passes the checked state to the preview widget through setPreviewAsExported and then redraws. I restructure mnuSample_Click so that indexes 0 and 3 both end in DrawSample and every other index still returns without drawing. I read the checked state back from the action instead of keeping a separate member flag, so the menu stays the only source of truth. The actual drawing lives in ExportedSample. It builds the ZGF that export would write, reads it back, and lays out the sample with the reader, caching the font read back on the document settings and the edited bitmap's size and time. The preview widget still needs a look to confirm it accepts setPreviewAsExported and calls ExportedSample::draw.

For the viewer I add a third Tools entry, mnuToolsItem2, which calls mnuTools_Click(2). ToolDialog gains a Viewer value and mToolDialogs grows to three slots, so index 2 is in range. The entry joins the disabled list until a runner is installed, like the other tools. I should check that mnuTools_Click maps index 2 onto the right slot.

I split fileOpen so that an openProject(fileName) returns bool. An empty name or a failed Load returns false, and success returns true after the same UI updates as before. fileOpen now skips openProject when the chooser returns an empty name. openProject also guards against an empty name itself, because other callers may pass one. Load reports its own failures through mFeedback, so callers only need the bool. This public entry point, rather than simulating the menu, is what a viewer or command-line caller can use.

Tests should pin down several things: mnuToolsItem2 exists and starts disabled; mnuSampleItem3 is checkable and starts unchecked; toggling it reaches the preview and redraws; and indexes other than 0 and 3 draw nothing. They should also check that openProject returns false for an empty name and for an unloadable file without touching the caption, and returns true and sets the caption for a good file.